The raw TDS test client has grown options and decoders that the server tests no longer need. It can still speak TDS 7.0 without collations, build the 94-byte 7.2 login layout, skip pre-login, build RPC requests, and decode RETURNSTATUS and RETURNVALUE tokens. It also keeps token fields that no test reads. All of this makes the helper harder to read and trust. I want it cut back to a plain TDS 7.1 client: pre-login, login, batches, and decoding of the tokens a batch returns. It should still check every token's length exactly as it does today.

Today `buildLogin7` picks a fixed part of 94 or 86 bytes from `layout72`. `login` takes a `prelogin` flag and sets `m_v71` by checking whether the top byte of `tdsVersion` is 0x70. `decodeTokens` takes a `v71` argument, and only when it is set does it skip five collation bytes after the length of an NVARCHAR/NCHAR/VARCHAR type. The file also has `buildRpc`, decoding for RETURNSTATUS (0x79) and RETURNVALUE (0xAC), and matching `summary` entries. `WireToken` keeps a column list and column types, state, server and procedure names, line, old ENVCHANGE value and curCmd. The tests need none of these. Each option doubles the ways the helper can be driven, and the 7.0 path shifts how COLMETADATA is parsed.

My plan is to remove these parts outright, not just leave them unused. The fixed part becomes a constant 86. `decodeTokens` loses its `v71` parameter and always skips the collation. `login` always sends pre-login before LOGIN7. `m_v71` and `setV71` go away. `buildRpc`, `TestParam` and the `<optional>` include leave the header. Keeping the flags with 7.1 defaults would still leave a 7.0 COLMETADATA path that nobody runs. Anything the tests need later can be added back deliberately.

The decoder still has to read every byte, even where it stops storing the value. The DONE family still reads curCmd, so the rowCount after it comes from the right offset; I only drop the assignment. ERROR/INFO still reads state, server name, procedure name and line, because the `r.pos() != end` check depends on reading the whole token. ENVCHANGE still reads the old value for the same reason. COLMETADATA still reads each column name, but no longer adds it or its type to the token; the types it collects for the following ROW are kept. If I dropped any of these reads, later tokens would decode from the wrong offset and fail in confusing ways.

With the 0x79 and 0xAC cases gone, those tokens now go to the default branch. I need to check that the default still reports a decode error rather than quietly resyncing. A server that unexpectedly sends one during a batch should make the test fail loudly. `summary` then prints "?" for them, which is acceptable. The COLMETADATA collation skip is now unconditional. A server that answered a 7.1 login with 7.0-style metadata would now be reported as malformed. That is the right result for a 7.1-only client.

The header changes with this file. The comment now says it is a 7.1 client, `decodeTokens` loses its middle parameter, and `login` loses `prelogin`. Every test that calls `login(..., false)`, sets `layout72`, calls `setV71` or `buildRpc`, or reads a removed `WireToken` field must be updated or deleted. I will search the test sources for each of these before building. Any test that exercised the 7.0 or RPC paths probably needs to go with them.

Afterwards, the tests should show that the slimmer client still covers what remains. A default login must still return LOGINACK after pre-login. A batch that returns an NVARCHAR column must decode to the expected ROW text, which shows the collation skip lines up. An error-raising batch must give an ERROR token with the right number, severity and text, and no length-mismatch failure. DONE must still report the right status and row count, and ENVCHANGE must still carry its new value.